Two host calls made at awkward moments behave as though they came earlier than they did. When an operation gives up after its last retry, the host hears about it through the "exceeded maximum number of retries" line. A Restart or a purge made from inside that line still sees the used-up retry count and the grown delay, so it gets too few retries or none. And a Restart or a purge made from inside a failed assertion in Start runs with the previous Start's retry limit and callbacks. In both cases the call should run with fresh retries and with the current Start's settings in force.

In `HandleStatus`, once `*retries` reaches the limit, the code logs "exceeded maximum number of retries", then sets `*retries` to zero, calls `backoff_timer->Reset()` and calls `on_failure()`. The host can act from inside that log line through the instrumentation line door. A Restart or a purge made there starts while the count is still at the limit and the timer still holds its grown delay. If its attempts fail before the channel's call returns, the new operation inherits the exhausted state. It gives up too early and at the wrong delays.

`Start` has the same kind of ordering problem. It runs its four `ORVO_ASSERT`s first, then checks `generation != generation_`, and only after that sets `max_retries_`, the callbacks and `failure_callback_`. A failed assertion reports to the host, and the host may call Restart or PurgeAuthData from inside that report. That call runs before the new limit and callbacks exist, so it uses the old Start's settings. The generation check then probably sends this Start back without ever installing them. The early return was written for the case of a newer Start made inside the report, which should win. It does nothing for a Restart or a purge.

For `HandleStatus`, I will move the reset of the count and the timer to before the log line. The message quotes `*max_retries`, not `*retries`, so its text stays the same. A call from inside the line then starts from a clean count and delay. Another option is to make Restart and purge clear the counters themselves. I prefer to fix the order in the one place where the state is left stale.

For `Start`, the assertions must still judge the callbacks as they stood before this call. Otherwise the `!on_connection_callback_` checks would judge the new values. So I will capture the four conditions as booleans in a small `report` lambda, using the same names so the reports still quote the same conditions. Then the code installs the limit and callbacks, calls `report()`, and only after that checks the generation before calling `Initialize`. A Start made inside a report still replaces this one, because it overwrites the fields and bumps the generation. A Restart or a purge made inside a report now comes after this Start and uses its settings. The earlier test, where a Start is made inside an assertion, must still pass with this order.

On the test side, the door that runs a hook from inside an assertion is currently local to one test. I will move it into the fixture as `inside_assertion_` and `assertion_door_`, so the new test and the existing one can share it. The hook is moved out before it runs, so it fires only once.

The first new test should pin down the give-up case. Each attempt fails before the channel's call returns. The test makes a Restart from inside a registration's give-up line, or a purge from inside a purge's give-up line, each with a limit of 2. It should see 3 attempts after the inner call starts, delays of `kStartMs` and `2 * kStartMs`, and the inner answer heard exactly once, as the last event. The second test should pin down the Start case. An old Start with limit 0 and no failure callback comes first. Then a second Start with limit 3 fails its first assertion. From inside that report the host makes a Restart, a Restart inside a purge's success line, or a purge followed by a Restart after Start returns. The events should show only the new Start's callbacks, and no "old connection" or "old notification".